The prompts module can only ask the user to pick a file to open. It has no way to ask where to save one. Saving is needed for book export and for saving an import report. Tests also need to answer several file dialogs in a row without showing them, because one action may ask for two files.

Right now `UserPrompts` offers `openFileName`, which returns a single test answer stored in the optional `nextFileName` if one is pending, returns empty under `autoAnswer`, and otherwise opens `QFileDialog::getOpenFileName`. The export and import-report flows need a save dialog that asks before overwriting an existing file. I'll add `saveFileName`, shaped just like `openFileName`, so it uses the same seam and the same autoAnswer behaviour. It will call `getSaveFileName`, which already asks before replacing a file.

A single optional slot can't answer an action that opens two dialogs, such as picking a source and then a destination. I'll replace it with a queue, `nextFileNames`, that both dialogs take from the front of. `setNextFileName` then replaces the queue with one entry, so existing tests keep working. A new `setNextFileNames` sets the whole list. Tests should check that queued names come back in order across open and save calls, and that an empty queue with autoAnswer set gives an empty result.